Converting an old horse file treats a source that exists but cannot be read the same as a missing one, so the user is told there is nothing to convert. The user should instead learn which file could not be read, and why.

The shared reader that tells a missing file from an unreadable one is named ReadFileToRewrite. That name ties it to callers that rewrite what they read, such as StartErrorLog and AppendErrorLog here. The horse-file conversion needs the same distinction for its source, which it only reads and reports on. I rename the function to ReadFileOrMissing rather than add a second reader with identical semantics. I also add a const char* overload and an OpenToRead that goes through the read hook. Both functions in this file keep their behaviour: ENOENT and ENOTDIR still mean missing, and any other error fails `read` before anything is written.

Every caller needs the new name: chase horses, the user set list, FilingBatch, the odds import, the UM conversion and the file-I/O test. A test should pin down that ConvertUmaFile reports SourceUnreadable, with the read failure, for a source the hook refuses.